The test client can only ask the service for a badge one path at a time, through RequestBadge. The service also accepts a batch call, RequestBadges, which takes a list of paths and answers them in BadgesChanged signals that can each carry several badges. Tests cannot call it yet. They also cannot check that batching really cuts the number of signals. The client needs a way to send the whole list of paths at once and a way to count how many BadgesChanged signals have arrived.

Today onBadgeChanged returns at once when no badgeChanged handler is set or when the parameters are not of type (a(ss)). Otherwise it walks the array and hands each (path, badge) pair to the handler. Nothing records how many signals came in, so a test sees only the flat stream of badges. I'll add a badgeSignals counter to Subscriptions. It goes up for every well-typed signal, even when no handler is set, so the count does not depend on handler setup. Malformed signals still don't count. The new requestBadges method builds an "as" array with GVariantBuilder and goes through the same call/succeeded path as requestBadge with reply type "()", so errors fill the error string the same way. I won't loop over requestBadge on the client side, because then the batched method itself would never be exercised. The counter is read from the main queue, where the handlers run. That is probably fine for tests that poll with runMainUntil.

The header needs the new declaration and the badgeSignals() accessor. The test should send 200 paths and check that the badges come back in request order with nothing extra. It should also check that the number of signals is lower than the number of badges, which is what batching is for. A list containing one relative path such as "w/y" should make the whole call fail, the error should name that path, and none of its other paths should produce a badge.